ArgsToStr should join a plain char argument as the character itself, just as it already does for QChar and char16_t. Callers passing a narrow character literal should get "c" in the joined text, not a number or a build error.

The ArgText overload set in the header covers QString, const char*, QChar, char16_t, bool and TVariant, among others, but has no entry for char. A char argument therefore probably falls to an integer overload and prints its code, or it makes overload resolution ambiguous. Either way it is not the text the caller meant. Making every caller wrap the value in QChar would work, but it is easy to forget. A dedicated char overload fixes this once and for all.

I plan to build the character through QLatin1Char, so each byte maps directly to a code point. A single byte above 0x7F cannot be decoded as UTF-8 anyway. While in that header, I'll replace the stray forward declaration of FloatToStrInvariant with an include of NumberConversions. The test should place 'c' among the other typed values and pin the exact joined output, "x, c, str".